The module listing still shows several fields as raw numbers when it could say what they mean. Bit sets in the text listing read as a hex word with names in parentheses. A mouse area's event has a name only in the JSON, not in the text. Its cursor has no name anywhere. A field that points to a string, such as a gauge's name, gives an address where the string itself is wanted. The listing should show bit sets as their bits' names, name events and cursors in both forms, and show strings as their text. A string that cannot be read should appear as null, with its address beside it.

Today the text listing formats a 4-byte field whose name ends in "flags" through flags_text. That gives the hex value and then the bit names in parentheses. The JSON already lists bit sets as arrays, but flags_json walks the name table first and then the leftover bits, so named bits come out in table order rather than bit order. Naming numbers is spread over two predicates, is_token and is_event. The JSON uses both. The text uses only the token check, so an event id never gets its name there. Cursors are never named.

The flags should read the same way in both outputs, by bit, lowest first. The header now has each_flag, which visits every set bit with its name or null. I'll build flags_json on it and make flags_text the same array joined inside brackets, dropping the hex. The test then expects "mouse_flags [bit 3 repeat click]" for repeat, click and an unnamed bit 3. The needle's image_flags should read as "[transparent_black overlay buffered]".

For naming numbers, I don't want a third predicate and a third pair of branches in two places. Instead, number_name takes the record, the field and its bytes, and returns the JSON key and the name, or nothing. The JSON writes out[key] = name and the text appends " (name)". That covers three cases. A variable's token is looked up through sim::variable_of under "variable". A MOUSERECT event_id goes through sim::event_of under "event". A MOUSERECT cursor goes through cursor_name under "cursor_name", read as int32 because the cursor enum is signed. The size-4 check moves to the top of number_name. Because text and JSON share it, the event now shows up in the text too. An unknown cursor or event just gets no name.

Strings are the other half. The schema needs a text role so that string pointers are known apart from plain pointers. Which fields carry that role, such as GAUGEHDR's gauge_name, still needs a look in the records. Reading the string needs guest memory. So describe_fields, fields_json and their internal helpers take a const emu::GuestMemory*, defaulting to null in the header so existing callers and tests keep compiling. text_at returns nothing in three cases: no memory was given, the address is 0, or the read raises a GuestFault. It caps the read at kMaxTextListed characters so that a runaway string cannot flood the listing. In JSON, a readable string is its text. Anything else is null, and a nonzero unreadable address adds <field>_address. In text, the outputs are the quoted string, "unreadable at 0x…", or "null".

Every caller that has memory at hand should pass it. That means the failure records, describe_records in both the normal and the truncated path, the mouse rects and the gauge header in list_module. Without it, their string fields would all come out null, which would wrongly look like unreadable strings.

The tests should pin the needle's text: "image_flags [transparent_black overlay buffered]" and "source.token 351 (normal_acceleration)". For a MOUSERECT with a hand cursor, clock_minute_back and repeat|click plus bit 3, they should check "cursor 5 (hand)", "event_id 65657 (clock_minute_back)" and the flag order, and the JSON keys cursor_name, event and mouse_flags. For the string field, three cases on gauge_name: an address inside a small mapped region gives "Clock", an unmapped address gives null with gauge_name_address present, and 0 gives null with no address key.